Opening a printed receipt or report is wired differently in each dialog. Some take an injectable opener callback, others call the report viewer directly, and a few store their own lambdas. All of them should go through one shared, replaceable route, so behaviour stays consistent and tests can intercept report opening everywhere.

Right now EducatorPaymentDialog::saveAndPrint writes the receipt page through writeReceiptPage. If that succeeds, it calls m_opener when one was injected and otherwise falls back to reports::ReportViewer::showReport. The same branch is copied into the employee, institute and document dialogs and into the journal window. The student receipt dialog, the cash box dialog and the month-work window skip the hook and call the viewer directly, which means a test cannot intercept them. StatusPageWindow builds its own lambdas for the receipt, record and viewer. I'll put all of this behind a single Navigator::current() with openReport(parent, file, prompter), and add openEducatorPayment and openStudentReceipt where windows open other dialogs.

Keeping per-dialog callbacks everywhere would mean every caller has to wire them up, and missing one quietly falls back to the real viewer. That is the inconsistency I'm trying to remove. A process-wide navigator that tests can swap out is simpler. In each dialog the include of report_viewer becomes base/navigator. QDialog::accept still runs whether or not the write succeeds. The m_opener members and their setters probably become dead, so they need a look. A test should install a fake navigator and check that openReport receives this dialog, the printed file path and the prompter, and that it is not called when the write fails.